Once a calendar server account is set up, there is no way to stop syncing with it. Users want to drop the account from the dialog and from the command line (--sync-stop). The password should leave the keyring and the settings should forget the account. The sync's own records should go too, while the user's things stay both locally and on the server. A sync that is running should finish first.

Today the runner can set an account up and sync it, with callbacks queued in m_waiting and m_waitingNext. Nothing takes an account down. I'm declaring stopSyncing with the same done(ok, said) callback shape that syncNow uses, so the dialog, the D-Bus service and the command can all wait for an answer. The case that needs care is a sync already in progress. Tearing down m_sync and deleting the ledger under it would break that sync. So stop requests that arrive mid-sync go into a new m_stopAfter list, and finished() replays them once isSyncing() is false. Waiting only for the current sync is not enough. A queued next sync would start against an account that no longer exists, so the replay holds off until no sync is running any more.

Edge cases: no account configured, where it should answer that there is nothing to stop. A keyring removal that fails, where the account is still forgotten but the message says the password remains. An in-memory ledger, which has no files to delete. Tests should pin down that the account is forgotten, the ledger files are gone, the password is removed, and a stop requested mid-sync runs only after that sync ends.